The advice printed when a device's EEPROM does not decode is called RestoreAdvice and takes a std::filesystem::path. Its name hides what triggers it. Its backup folder type no longer matches the folder type the rest of the backup code uses. The advice should name the folder the same way other backup messages do, under a clearer name.

Today the header declares RestoreAdvice(problem, backupFolder, device = 0), with the folder as a std::filesystem::path. It builds the text for an EEPROM that does not decode: what is wrong, a restore command for the device at that index, and the backup folder. Its callers all pass BackupFolder(): AdviceAfterFailedRead, List (for the first undecodable device), Show, and a step test. The backup code probably now works with the path type from device/atomic_file.h, so the std::filesystem::path parameter no longer fits it.

I'll change the parameter to files::Path, include that header, and drop <filesystem>. I'll keep the device default of 0. While every caller has to be touched anyway, I'll rename the function to UndecodableEepromAdvice, because the name should say when the advice applies, not just one part of its text. The implementation and every call site need the new name.

The tests currently compare against BackupFolder().string(). They should compare against files::NameForMessage(BackupFolder()) instead, so the expected text is built the same way as the messages it is checked against. This probably matters for folder names with non-ASCII characters. The tests should still check that the restore command names the right --device index.